The login-session save path still guards against a missing clock, a missing data protection service and missing file operations, even though callers always supply all three. These unreachable error branches clutter the code and suggest a partly configured state that should not exist. The save path should rely directly on the supplied services.

Right now `protection_of` throws "no data protection is available" when `services.protection` is null. `save_login_session_body` throws "no clock is available" when `services.clock` is null, and it reaches the file layer through `file_ops(services)`, which probably hides a similar check or a fallback. I want to dereference `*services.clock` and `*services.files` directly and keep `protection_of` as a plain accessor. Before relying on that, I still need to confirm that every place that builds `Services` fills in all three members. I'm choosing not to turn the members into references inside `Services` because that reaches far beyond this file.

If `file_ops` has no other callers after this, it should go. Any tests that build a partial `Services` to hit the old messages need to be rewritten or dropped. A test should check that saving with fake clock, protection and file services writes the protected text: the serialized session with the clock's timestamp and a trailing newline. It should also check that the file ends up readable and writable by the owner only.